When a draw block holds itself, the infinite-recursion error has only been checked by opening the window with no-wait and pumping events by hand. A plain blocking `view` should report "*** Script Error: DRAW - infinite recursion at:" while its window is open and still painting the red base, on both roads.

Right now the self-holding block test for each road opens the face with view/no-wait, pumps until self/state, settles 0.2, prints "shown", then enters do-events. It waits for "shown", samples the pixel at content.left+15, content.top+15, and only at the end searches the output for the DRAW infinite-recursion message. That proves the error appears somewhere on the hand-pumped path. It says nothing about the ordinary `view` call most scripts use, where control never comes back to the script while the window is up. I expect the error to surface from the drawing done inside view's own event loop, and that code path still needs a look to make sure it reports the error rather than hanging or staying silent.

I will reduce the script to a bare `view self` and make the recursion message itself the signal the test awaits, using EXPECT_TRUE with the road and the child's output and errors on failure. After that the window-content and pixel checks stay the same. They pin down that the error does not stop the red 20x20 base from painting at the layout origin. The separate find on the output then becomes redundant, so I drop it.